The rule for how long a reminder's window and on-screen display stay, set by the "Убирать:" choice, is written out by hand in several places. "Никогда" should mean they stay until closed, and any other choice should map to its seconds. The alarm runner, the OSD output and the settings dialog's sample each repeat the same check, and one copy is a private helper. They could drift apart. One shared definition is wanted, so every place behaves the same way.

In AlarmRunner, AlarmCheck and show_sample each compute the bar length as `g.hide > 0 ? AlarmHideSeconds(g.hide) : 0`. tick() reads the raw hide index and tests `hide > 0` to decide whether the window closes and the balloon clears. The same expression appears in the OSD lambda that plugs reminder outputs. The settings dialog has its own anonymous-namespace display_seconds. The guard is needed because AlarmHideSeconds maps index 0 "Никогда" to 10 seconds, not to "never".

I'll add AlarmDisplaySeconds(index) next to AlarmHideSeconds in the reminders header and source. It returns 0 for index 0 or less and otherwise defers to AlarmHideSeconds. Every copy then calls it, and the dialog's helper goes away. I don't want to change AlarmHideSeconds itself to return 0 for index 0. Its documented contract, "gives 10", probably has other users, and this task is about removing duplication, not changing behaviour.

In tick() I'll express "hides at all" as AlarmDisplaySeconds(hide) > 0 rather than keep the raw index test. For negative and zero indices both forms agree. For positive indices AlarmHideSeconds yields seconds in its documented 3..1800 range, and an out-of-range positive index falls back to 10, so the result stays positive. The bool is therefore equivalent to before.

A test should pin that AlarmDisplaySeconds returns 0 for 0 and for negatives, equals AlarmHideSeconds for valid positive indices, and gives 10 for an out-of-range positive index. It should also check that with "Никогда" tick() neither closes the window nor clears the balloon.